UserDefaults settings are read and written by free-form string keys, and each caller keeps its own copy of the key text, such as "paused" or "hasLaunched". A typo would silently read false. Callers should only be able to reach the four known settings. The names on disk must stay exactly as every release has written them.

Today UserDefaults exposes boolValue and setBool, both taking a QString key. Callers declare their own key constants in anonymous namespaces: pausedKey in the Store, optOutKey in LoginItem, hasLaunchedKey and toldOfClosingKey in AppDelegate. The tests spell the same strings inline again. Nothing ties these copies together, and an unknown key just reads back as false. I'll replace the string parameter with a scoped enum covering Paused, HasLaunched, LoginOptOut and ToldKeepsRunning. A single static function will map each value to its file name, so the names are written once. I'm choosing this over a shared set of QString constants, because those would still let any string through.

The mapped names must match the old literals exactly, or existing users would lose their pause state, their first-launch flag and their login opt-out. The switch should cover every enum value. A fall-through empty string only keeps the compiler quiet. Every caller changes: Store, LoginItem, AppDelegate and the app tests. Their old constants go away. The tests should check the round trip for each key through the new API. A test reading the raw QSettings by its old name, for example "hasLaunched", would probably be worth adding too.